Every window that changes part of a chip register has to spell out its own read, mask, combine and write. The reset button does this by hand, and each new child window would repeat it. I want one declared register call that changes a bit field with a single read and a single write, so callers stay short and behave the same way.

The header declares ReadRegister, which returns the byte as std::int16_t, and two WriteRegister overloads. One takes an lvalue reference and clamps the caller's variable to 0 to 255. The other takes an rvalue. Changing a field today means reading, combining the bits, and passing the result to WriteRegister, as cmdReset_Click does with register 0x10 | 0x02 through a local variable. I'll declare UpdateRegister(device, reg, keepMask, setBits) next to the write calls. It does one read, then one write of (byte And keepMask) Or setBits, and returns the write's status. The read's status isn't returned separately. The combined value is a temporary, so the rvalue WriteRegister overload takes it, and clamping still applies. cmdReset_Click becomes UpdateRegister with mask 0xFF and bits 0x02. The window-building guide shows field handlers using the same call.

A test should pin down exactly two USB vendor requests, a read of the register and then a write. Starting from 0xA5 with mask 0xF0 and bits 0x03, the register should end at 0xA3 and the call should return 0.